The connection-settings persistence code in the koruconnect namespace doesn't follow the project's formatting conventions. Some `if` statements put their body on the same line. The namespace closers use two spaces before the `//` comment. The long boolean expressions in saveLastChoices are wrapped in a way that differs from the sibling sources now being reformatted. Bring this file in line with the house style so the whole module reads the same way and formatter runs produce no churn. This is formatting only: the settings keys, row-saving rules and load bounds must behave exactly as before.

Right now this file mixes styles. In splitIp, in the key-removal loop of saveSettingsOpticalLink, and in the stale-row cleanup in saveRows, each single-statement `if` sits on one line with its `return`, `continue` or `s.remove(key)`. The same goes for the two `break` checks in loadRows, one of which carries the trailing comment about bounding a damaged store. Both namespace closers have two spaces before the comment. In saveLastChoices, the `tcp` and `vcp` initialisers start on the declaration line, and `tcp` wraps at the operators with a deep hanging indent. None of this is wrong, but the neighbouring validation and header code is moving to a style where `if` bodies always go on their own line and trailing comments get a single space. This file should match it.

The fix is purely mechanical, and I apply the same rules the other files are getting. Every one-line `if` body moves to the next line, indented one level, without braces, since the surrounding code omits braces for single statements. The comment after `break` in loadRows stays attached to that statement with one space before `//`. The anonymous-namespace and koruconnect closers become `} // namespace` with one space. For `tcp` and `vcp`, the expression moves to its own line after `=` with a four-space continuation indent. The `||` and `&&` stay at the ends of lines, matching how the other files now break long conditions. I considered adding braces to the single-statement bodies, but the rest of the module doesn't use them. Doing it here would make this file the odd one out again.

The main edge case is the single-statement `if`s guarding `s.remove(key)` inside the loops in saveSettingsOpticalLink and saveRows, the first of which is a bare `if` with no braces. I have to keep each `s.remove(key)` inside its `if` and not let it become a separate loop statement. Otherwise every key would be removed instead of only the lastBdName/lastOptical ones, or only rows at or beyond `rows.size()`. The `i > 0` guard and the `i >= 999` bound in loadRows must keep their exact conditions. The grouping of the parentheses in `tcp` must survive the re-wrap: PsCrate alone, or connType 0 combined with the NIM/BQ71XXE/TRIX set.

Nothing else needs changing to support this. The other sources are being reformatted to the same style, but they build on their own. The existing tests on settings round-trips should pass unchanged; that is the check. Those tests should pin down that saving fewer rows drops the higher-indexed keys, and that loading stops at the first incomplete row after index 0. They should also cover that only the lastBdName and lastOptical keys are wiped in the optical-link path, and that saveLastChoices still sends PsCrate and the TCP/VCP combinations to the same save routine.